Copying or cutting a selection that contains bytes which are not valid UTF-8 and pasting it back into the editor changes the document: each invalid byte comes back as U+FFFD. A copy and paste inside the program should give back the exact bytes. Other programs should still get readable text with LF line breaks.

Today `copy` takes `editor.selText()`, which decodes the selection with `QString::fromUtf8`. Any invalid byte turns into U+FFFD before it reaches the clipboard. `paste` then re-encodes the clipboard text and converts its line breaks. So a round trip loses bytes and also normalises line breaks. The cause is that the editor interface only deals in `QString`. I'll change it to `selectedBytes()` and `replaceSelection(QByteArrayView)` in `QtEditor`, in the interface and in the fake editor. The fake keeps `selText` and `setSelText` as non-override helpers so tests can still work in characters.

The clipboard gets a second payload. `setText` takes the exact bytes alongside the text, and `exactBytes()` returns them if the program itself put them there. `paste` prefers those bytes and falls back to the old text path, with line-break conversion, only when they are absent. Keeping one decoded string does not work because the lossy step is the decoding itself. `cut` should reuse `copy` so the two cannot drift apart. `QtClipboard` still needs its implementation. Probably a custom MIME type is the way, and I need to check that foreign clipboard contents report nullopt. In `replaceSelection`, an empty view may have a null data pointer, so I pass "" in that case. Tests should pin down that invalid bytes and CR line breaks survive a cut or copy followed by a paste, and that foreign text still goes through `toDocumentLineBreaks`.